The request handler does its own socket I/O. It reads the request from the connection until the request is complete, and it writes refusals directly to the socket. It then lingers to drain whatever the client still sends. It also copies every served file through its own output stream. While it waits on a slow or stalled client, it holds the worker, and testing it needs a real socket pair. The handler should instead take a request that has already been read in full and return its answer: the response bytes plus any file to send after them. The connection layer then owns all waiting, limits and refusals of incomplete requests.

Right now `HandleRequest` starts by calling `ReadRequest`, which loops on `ConnReadable` and `ConnRecv` until the request is complete, too large, timed out or cut short. In the three failure cases it calls `RefuseRequest`, which has four steps. It formats a status line and a one-line body, sends them with `SocketSendAll`, then shuts down the write side. Finally it keeps reading and discarding input for `kRefusalLingerMs` so the client sees the answer rather than a reset. `ServeFile` writes the header and then uses `StreamCopyFile` to push the whole file through the output stream. All of that blocks inside the router, one request at a time.

The reading side is being rebuilt as a `RequestAssembler`. It is fed bytes with a timestamp, told when the peer closes, and polled via `Check`/`NextCheck`. It reports `kComplete`, `kTooLarge`, `kCutShort`, `kNothing` and the timeout states itself. So by the time the router runs, the whole request text sits in `conn.request`, and the router should only route it. I drop the `ReadRequest` switch and take `conn.request` as the text. The 413/408/400 refusals for size, time and cut-short bodies, and their status-log lines, now belong wherever the assembler's state is acted on. That code still needs a look, to check that it also gives the client time to read the refusal, since the linger loop goes away with `RefuseRequest`.

One refusal stays in the router: too many fields, which only `BuildVariables` can detect. Rather than a socket-writing helper, I want `Refuse` to write the same status line, `Content-Type: text/plain`, `Connection: close` and `Content-Length` header, plus the body line, into `r.out` like any other response. That means the `Request` must exist before the field check. So `MakeRequestInfo`, the `home` test and construction of `r` move above it, and `FillReservedVariables` still runs only when the fields fit. Building `info` for a request that is then refused is cheap and has no effect I can see in this function. The alternative, keeping a direct socket write for this one case, would reintroduce blocking I/O into the router. It would also make the refusal path differ from every other response.

For files, I want the connection to send the bytes straight from the file system, not through the stream. `ServeFile` still writes the header through `WriteResponseHeader` and still routes `.html` to `ServeTemplatePage`. For other files it takes the size from `fstat` on the open file's descriptor and passes ownership of the file plus that size to `ConnSendFile`. If `fstat` fails, the size falls back to 0. That means nothing of the file is sent after the header, which is better than guessing a length. That needs `<sys/stat.h>`.

Around this, the connection record needs a place for the assembled request, the buffered response bytes, and an attached file with its size. The output stream writes into the response buffer rather than the socket. The request tests move from a socket pair to a scripted assembler on its own clock.

The router tests no longer need a socket. `Serve` can make a connection with fd -1, set `conn->request`, call `HandleRequest`, then read `conn->response` and append `conn->file_size` bytes read from `conn->file`. The tests should pin several things down. A static file's bytes must arrive through the attachment, after its header. A request with more than `max_fields` fields must still get the 413 text before any routing happens. The cut-short 400 test leaves the router suite, since that case is now the assembler's and its tests should cover it there.